A parsed file list holds every listed file as its own map node, with the name and the digest each in a separate heap string. Lists can name hundreds of thousands of files, and 32-bit processes load them too, so a list's footprint grows far beyond its text. A parsed list should hold its files compactly, at a small fixed cost per file plus the name and digest bytes. Lookups by name, name-ordered iteration for tools and checks, and today's parsing rules must all keep working: a repeated name keeps its last line, and digests of any length survive.

Today `parse` fills `files_`, a `std::map<std::string, entry_t>`. For every `+name, digest, size` line it takes the size first, converts the hex digest to bytes and assigns into `files_[name]`, so a repeated name simply overwrites and the last line wins. `contains`, `digest_of` and `size_of` take `const std::string&` and go through that map, and `files()` hands out the map itself. Each listed file therefore costs a tree node plus two `std::string` objects, and usually a heap block per name and per digest. That overhead dominates on large lists, and a 32-bit address space feels it first.

I want a flat store instead. Each file becomes a fixed-size `record_t` of 48 bytes: a 32-bit offset and length for its name in a shared `string_area_t`, the listed size, the digest length, and a 32-byte inline digest buffer. A digest longer than 32 bytes can't fit the record, so its remaining bytes go into the area right after the name. The records sit in one vector sorted by name, so `find` is a binary search returning an index or `npos`, and `name(i)`, `digest(i)` and `size(i)` read by index. I considered a sorted vector of `entry_t` pairs, since that type is already here, but it keeps the per-string overhead that is the real problem. I'll keep `entry_t` and `files_t` for the publisher side, which gathers files before signing.

Parsing gets its own `read_file_lines`. It first walks the body, counting `+` lines and the bytes up to each line's first comma, so it can reserve the record vector and the area once and never double past need. The area is capped with `max_in_memory`, which keeps the 32-bit offsets meaningful. The dot-name rejection stays, and the size is still converted before anything is kept, so an overflowing size leaves no half-made record. After reading, records must be ordered by name with only the last line of a repeated name kept. That needs a stable ordering, or an explicit pass that prefers the later line, because dropping the wrong duplicate would quietly change behaviour. An odd hex digit count should still give an empty digest, as `entry_t`'s comment describes. The hex conversion moves to a small `nibble` helper that trusts the grammar to let only hex digits through.

`files()` can't return a map any more. It returns `files_view_t`, a forward-iterable view that builds `(name, entry_t)` pairs on the fly in name order and has `size()`. Range-for loops over it keep working, but any caller using map members such as `find`, `at` or `count` on `files()` still needs a look and should move to `find`/`count`. The lookup functions take `std::string_view` now, so call sites passing strings still compile. `apply_excludes`, `names`, `names_matching` and `sign` probably read `files_` directly and must move to the records.

The empty-list check now asks whether there are no records, no patterns, no expiry and no zone. I should confirm it fails exactly as before for an empty body.

A test should pin down three things together: a digest longer than a record holds (70 hex digits, 35 bytes), a repeated name where the last line counts, and name ordering when lines arrive out of order. A body with `+b` (66 digits), `+a` (64 digits) and `+b` again (70 digits, size 3) should read back as `a` with its digest and size 1, then `b` with the 70-digit digest and size 3. That covers the overflow into the area, the handling of duplicates and the sort in one row of the existing layout table.